The bitmap editor's color-resolution dialog and its open-file prompt still look up their strings by bare numbers. The bit-depth list, the dither, palette and order choices, and the Open File caption are all bare integers. Nobody reading the code can tell which text each entry shows, and a renumbered string table would break them silently. The rest of the dialog already uses named string ids, such as the Ordered entry. These lookups should read the same way, with no change to what the user sees.

Today kDepths pairs each bit count with a raw text id. The dither_, palette_ and order_ combo boxes are filled from lists of plain integers, and AskImageFile passes a literal 7 to Kovra::ResLoadStr for the dialog caption. The same constructor already appends Text(kStrOrdered) to the dither list. So named constants for this string table probably exist in kobmpstrings.h, and these numbers are simply left over.

I'll swap each number for its named constant: kStr1Bit through kStr32Bit in kDepths, kStrNone through kStrClustered for dither, and the four palette names and three order names. kStrOpenFile becomes the file-dialog caption, which matches the header comment that now calls the open dialog's title kStrOpenFile. I'm keeping List() and the Depth struct as they are rather than building the lists some other way. Only the ids change, so the order of items and therefore the stored indices (values.dither, values.palette, values.order) stay valid. The clamp against kDitherListSize and the ninth "ordered" entry are untouched.

The risk is a wrong mapping, where a constant's value differs from the number it replaces. I need to check in the strings header that each name has exactly the old value, including the gaps (depth skips 58, 59, 62, 63, 65; dither stops at 76 with 77 apparently being Ordered). This file also needs that header included, which probably already happens since kStrOrdered is used. A test should pin the displayed texts of the bits, dither, palette and order combos and the open caption against the string table. Even better, it should check statically that each constant equals its former numeric id, so nothing visible changes.